When a candidate sets a bullet colour through the bullets-and-numbering dialog, the slide and the editing view still draw the bullet in the text colour. The bullets should show the chosen colour, falling back to the text colour when none is set. Otherwise the exam's expected result cannot be seen.

Right now SlideView::paintEvent draws the bullets beside the body editor with the pen taken from m_body's palette text colour. The slide painter draws each bullet with the pen already set to the body style's colour, before drawing the line's text. Nothing reads a bullet colour attribute. Session::setAttributes is changing so that the 项目符号和编号 command stores its 颜色, 大小, 字体 and 图片 fields as the part's 项目符号颜色 and similar attributes. Those need to reach the painting.

In placeEditors I compute m_bulletColour once, next to m_bullets, by passing the part's 项目符号颜色 value to SlideArt::colour with body.colour as the fallback, so an unset value keeps today's look. paintEvent then uses that member. paintSlide needs the same handling. It sets the pen to the bullet colour for the bullet, then back to the style colour for the text, so the text is unchanged. The header gets the new member. A test should check that a set colour changes only the bullet, and that a missing or unparsable value leaves it in the body colour.